When a source file is read as UTF-8 and starts with a byte order mark, the mark shows up as part of the first logical line, e.g. in front of a comment or statement. For UTF-8 sources a leading BOM should be dropped. A BOM elsewhere in the file, or any file read under an 8-bit code page, stays untouched.

Today the source line reader probably passes the file's bytes through as they are. A UTF-8 file saved by an editor that writes EF BB BF at the start therefore gets those three bytes glued to the front of its first line, so "* note" is not seen as a plain comment line. I want to strip the mark only when the source code page is Utf8 and only at offset zero. I do not want a general filter that removes every such sequence, because the same bytes in mid-file are content. Under Cp1252 they are simply three ordinary characters of an 8-bit page and must survive.

The test should pin down all three cases with a CRLF file. The first BOM is removed under Utf8. A BOM at the start of the second line is kept. Under Cp1252 both lines keep their bytes. Where the stripping belongs, probably where the source codepage is already known when lines are split, still needs a look.